The spooler code sits directly in the top-level velmora namespace and mixes naming styles, such as the capitalised StatusTimestamp free function and F-prefixed engine members. Spooler code should live in its own nested namespace and follow the project's lower-camel and trailing-underscore conventions, so that it stays distinguishable from the platform and other modules.

Today the timestamp helper is a free function, StatusTimestamp, in namespace velmora. It locks a static mutex around std::localtime and returns only the short date at midnight, otherwise the short date, a space and the long time. SpoolerEngine and its view interface share that namespace, so nothing marks them as the spooler module, while velmora::platform already shows the nested style. I will move the header and the source into velmora::spooler and rename the function to statusTimestamp. The body and its behaviour stay untouched: this is a pure rename. The alternative of adding a using-declaration would keep the old spelling alive and defeat the point.

Every caller has to follow. The console ConsoleView derives from velmora::spooler::SpoolerView and builds velmora::spooler::SpoolerEngine. The FerrulinWindow::FormatTimestamp implementations call either spooler::statusTimestamp or the unqualified name, and the unqualified call probably depends on the surrounding namespace, so that needs a check. SpoolerEngine members move to trailing-underscore names. A test can simply call statusTimestamp with fixed formatters and compare the output at midnight and at other times.